Two game tests have grown awkward to read and keep up. The pause test finds when stage 2 begins and when the game stops by scanning its own list of readings with a hand-written rule that picks tuple fields by number. Shared test support can already name such moments, so the test should ask for them that way. The soak test switches its game count and memory check between sanitised and normal builds with preprocessor blocks, which needs an unused-variable marker. The tests should check exactly what they check today, but read plainly.

Today the pause test runs the game once with no pause and records each change of a State tuple with its time. A local lambda, when, then scans that unpaused list for the first rise of either field 2 (the stage) or field 6 (the stop flag), returning -1.0 if none is found. Its results, cleared and crash, must satisfy cleared > 4 and crash > cleared + 2 before the paused runs are compared reading by reading. The logic is right, but it relies on tuple indices that only make sense next to the comment describing State, and it duplicates something the shared support code can already express.

My plan is to build a support::Moments from app, platform and mixer before the runs, call m.Look() at the top of the on_yield hook, and then ask m.At("stage 2") and m.At("stopped") once the unpaused run finishes. Because Look sits in the same hook that records looks, it samples at exactly the same points, so the times should equal what when produced. Before relying on this I need to confirm that "stage 2" and "stopped" match the old rule: the first rise of the stage and the first rise of the stop flag. I also need to check what At returns when a moment never happens. The existing ASSERT_TRUE(cleared > 4 ...) still catches a missing moment if At returns a negative or zero value, but I should verify that.

One subtlety is that m is also fed during every paused run, because the hook is shared. That is harmless only because cleared and crash are read right after the first run and never again. I will add a comment at the construction saying the moments are those of the first, unpaused run, so nobody later reads At after a paused run and gets confused. I could create a fresh Moments inside run, but then it would need to be passed back out, which adds clutter for nothing.

The slack variable with its two-line comment can also be folded into the ASSERT_NEAR call, with the comment shortened to say a stop is seen when the wait it fell in ends: a tick, or a tenth of a second. The tolerance stays 1e-6 when a key causes the pause and 0.1 otherwise, and the size and State equality checks remain as they are.

In the soak test, the #ifdef __SANITIZE_ADDRESS__ around kGames and a second #ifndef around the memory check force memory_after_warm_up to carry [[maybe_unused]], because the sanitised build never reads it. I will set a constexpr bool kSanitised in a single #ifdef, use it in the loop bound (200 sanitised, 1000 otherwise), and put the EXPECT_LT on resident memory growth, still 2048 kilobytes since game 100, inside an ordinary if (!kSanitised). Both branches then compile in both builds, the variable is always read, and the marker can go. The reason the check is skipped, that AddressSanitizer holds freed memory back on purpose, moves into the one comment at the top.

Neither test gains new checks, so the behaviour to pin down is that both still pass unchanged. The pause test should still reject runs where the stage clear or crash comes too early or in the wrong order, and every paused run should still match the unpaused one state by state within the same tolerances. In the other test file, which loses its <array> include, I should make sure nothing still uses std::array.